When a pass finds entries in a large folder by listing it, the later check for conflicting target names ignores that listing. It either lists the same folder again or falls back to per-name lookups. Checking targets should reuse the folder listing already made during lookup, giving the same conflict verdicts as the per-name route with no second pass over big folders.

Today LookUpEntries with ByListing calls FindInListings, which lists each large folder once and marks matching entries as Found with only the device and inode. The callback's names are used for that matching and then dropped. Later, TTargetLookup decides per folder whether listing is worth it through WorthListing. So a folder we just read in full may be read again, or, if it falls under the threshold, be checked name by name. My plan is to have FindInListings optionally record each listed name and inode into a caller-owned store. A folder counts as complete only when ListFolder reports success, so a partial listing is never trusted. TTargetLookup then takes that store and treats a known folder as worth listing regardless of WorthListing. It still skips folders with no lookups.

The store must be threaded through ValidateEntries too, and its header will need the new declarations. I'll check the rest of the target path later. The test should extend the existing listing-versus-stat comparison. It adds a real file "g", renames the first entry onto it and the others to fresh names, and validates both vectors. Statuses should match pairwise, and the first entry, found inode-only, must come out psTaken.